When a run ends with a whole file that cannot take its final name, nothing keeps that file safe or tells the user where it is. It may be left under a name that later cleanup removes. The file should stay under a new visible name next to its final name, without replacing anything already there. The user should get one sentence that gives the reason, the path where the file was kept, and where to move it by hand. The code that handles result lock files needs the kept-name check too, but it only has the folder.

KeptNameProblem takes a whole SResultPlace but uses only `place.folder`. Code that has just a `platform::CFolder`, such as the lock file handling that now includes this header, cannot call it. I'll make it take the folder. In CheckResultPlace the call then passes the folder instead of the place. The header comments also need fixing. The paragraph that describes what CheckResultPlace refuses sits above ResultNameProblem, stacked on that function's own comment. I'll move it to CheckResultPlace and say it does the same walk as OpenResultPlace.

For keeping a file, I'll add two functions. KeepBeside asks NewFileName for a fresh name beside `final`, like "mission.new-Ab12Cd.velout". It renames with `platform::RenameToNewName`, which never replaces an existing entry. It tries again only when the rename fails with EEXIST, at most 10 times. If no name can be made, or the rename fails for another reason, it returns `name` unchanged, so the file stays where it is under the name it had. KeepWhole wraps this in the sentence "(<problem>). It is kept whole as <path>: move it to <path> by hand". It builds both paths with `folder.PathOf`. Callers probably report this as a warning, but the places that commit files still need checking to wire it in. Tests should cover four things: a successful keep shows the new name, an EEXIST collision leads to a retry, any other failure falls back to the original name, and the exact wording of the sentence.